The test "is this plot probing a T wire's current rather than a voltage" is written out separately in the Bode plot titles, the transient plot's units and amps flag, and the cursor readout. Have all of them answer it in one shared way, so a change to the rule cannot leave one plot labelled wrongly.

Today the Bode text placement has its own static bodecurrent. It checks that p->plotsense is nonzero and that wire[p->plotwire].element is 'T'. The transient plot's transunit repeats that expression, transplot computes amps with it inline, and the cursor's cursorunit repeats it a fourth time. All four agree now, but nothing ties them together. If the probe rule ever changes, for example if another element can carry current, one copy can drift and a title can read "Voltage" while the axis says "A". I'll put one non-static plotamps(const plottype *) in transplot.cpp next to the other shared plot helpers and declare it in the header with them. The copies then go away.

Here, bodeplacetexts calls it for cur. The incur test on p->inwire with 'I' is a separate input-side question and stays as it is. transplot's inline amps has to use p rather than the raw plotwire/plotsense arguments. That matches only if p holds those same values at that point, which probably needs a check. A test should confirm the current and voltage labels in the Bode title, the trans unit and the cursor unit for both a T wire with sense set and one with sense zero.